When an alarm save is interrupted partway, by a crash, a full disk or a failed rename, the alarms saved before it could be lost. Nothing shows today that a save cut short leaves the earlier alarm list intact. After the device boots again it should still find the alarms as they were last fully saved, never a half-written store.

The alarm store test file covers loading, leaving out stored entries that are not alarms, and next fire dates. None of its tests asks what happens when a save fails partway. The atomic write in the device file system today streams the bytes through an ofstream into a ".writing-" file named only by the pid, then renames it. Nothing forces the bytes to disk before the rename, so after a crash the device could find a truncated store. I am reworking that write to go through a file descriptor, write every byte, fsync it, rename it, then sync the folder. Each of those steps can be made to fail once through the file system's failNextWriteAt hook.

In this file I add a test that boots a ClockTestDevice at Monday2350 and sets a 6:15 alarm through the store. Then for each step (create, write, flush, rename) it makes the next write fail at that step, tries to set 7:00, and boots again. Each time the stored alarms must still be exactly "6:15 '' snooze active". A SCOPED_TRACE on the step shows which one broke.